Our parallel work is sized by the machine's processor count. Inside a CPU set or a container the process may use fewer processors than that. It then starts too many workers, and the parallel library refuses the extra ones with a warning of its own on standard error. Parallel work, "numConcurrentJobs" included, should be sized and capped by the processors the process may actually use.

Today several places size their workers from std::thread::hardware_concurrency(): build-settings caching, the file-checking job count when "numConcurrentJobs" is 0 or absent, and the precompiled task arena, which only clamps to 1024. That function counts the machine's processors, not the affinity mask. The count is too high under a CPU set or a container, and TBB complains when an arena asks for more than it allows. I'll declare one helper in this process-info header that returns a count of at least 1. It reads the affinity mask through a dynamically sized cpu_set_t, because the machine may have more processors than CPU_SETSIZE. If the mask cannot be read it falls back to hardware_concurrency. It also caps the count at tbb::info::default_concurrency(), so no arena we build is ever refused. The value is computed once and kept.

The callers then switch to this helper. The cursor rule phase and the task arena clamp to it. The configuration keeps the requested "numConcurrentJobs" in its own accessor so the check can report that a request was bounded. numberOfConcurrentFileCheckingJobs returns the smaller of the requested count and the usable count, or the usable count when none is requested. The configuration test's expected processor count must use the affinity mask, and the test should check both the fallback and the bound.